The version-comparison helpers Less, Greater, CompareVersionTexts and IsVersionInRange sit in the global namespace. Those generic names can collide with other code that links or includes alongside them. They should live in the project's nv namespace, and callers should have to qualify them. The equality operators should stay usable exactly as they are today.

Right now the header declares Less, Greater, operator==, operator!= and the two text helpers at global scope, and the source file defines them there too. Names like Less and Greater are generic enough to clash with other free functions, so I want to move them into namespace nv. That covers the declarations and the definitions. I am leaving operator== and operator!= global on purpose. If they were moved into nv and CVersionNumber stayed global, argument-dependent lookup would no longer find them, and expressions like a == b at call sites would stop compiling. Less and Greater take CVersionNumber arguments too, so unqualified calls to them from global code outside nv would also fail to resolve.

In the source file I reorder so that the two operators come first. A single nv block then runs from Less to the end of the file and closes after IsVersionInRange. The existing callers I know of, the fuzz target and the gtest table test, need nv:: qualification. Any other call sites in the project still need a look. The tests keep checking that Less, Greater, equality and range checks agree with CompareVersionTexts, which itself is checked in both argument orders.